The main window keeps the list's texts, file entries and temporary copy names in three separate places that every edit, open and compile has to keep in step by hand. Item text, entry and copy name should live together as one record per item, so they cannot drift apart.

This file is a test helper. It builds an Opened snapshot from a read result by walking result.files, which today are pakvue::ListedFile values carrying listText and entry. It inserts each one at the front so that `list` and `entries` end up top to bottom, paired index by index. The window is moving away from its parallel ListBox1 and FileEntries storage. Each item becomes a pakvue::PkgListItem holding text, entry and copyName, with the type now living in package_list.h. The opening path probably yields those items directly, so ListedFile and its listText field go away. The helper has to iterate PkgListItem and read `.text` instead of `.listText`.

The Opened struct keeps its separate `list` and `entries` vectors. They are what the tests compare against the shown window, and shownBy now fills entries from FileList.items(). So I keep their shape and only change their source. The comment on `entries` mentions FileEntries, which no longer exists, so it should describe the entries as the list's own. The insert-at-front reversal stays, matching the package-order comment in the reader header. A test should pin down that each shown text still pairs with its entry after opening, editing and moving items.